Invoices saved before their lines recorded which waybills they held must still load and delete correctly: when a stored waybill number is carried by two series, the load should warn and the delete should release neither. The test scenario should describe exactly that older kind of invoice.

The test currently stores invoice 20 through the normal path and then only rewrites irsaliye_no and musterikodu. Now that lines keep their waybills in the irsaliyeleri memo column, such an invoice still carries its exact waybill references. The load and delete can then probably resolve them directly and never take the number-based route the test means to cover. To make the row look like one written before lines held their waybills, I also set irsaliyeleri to NULL in the same UPDATE. I reword the comment so it says this is such an older invoice. The assertions stay as they are: one dialog on faturabul, and neither series released. This pins down the ambiguous-number fallback for rows without stored references.

Alongside this, the irsaliyeleri column moves to after ozelvergi_tutar in the table definition. In releaseByNumbers and faturalandi_kaldir, each WHERE fragment that appends to the shared parameter list p gets its own statement, taken in the order the fragments are joined. Chaining the calls inside one + expression leaves the order of evaluation, and so the order of the bound parameters, unspecified.